Several source and test files have drifted from the project's formatting style. Trailing comments are sometimes separated from the code by two spaces, sometimes by one. Some long calls and string literals run past the column limit. At least one file ends with a stray blank line. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn in review. The files should be brought into line with the configured formatter so that a format check passes cleanly. Nothing about what the code or the tests do should change.

The station test file shows the pattern clearly. Comments after statements use two spaces before the slashes in several places. Examples are the note on the staff user's PIN, the "no error box on the way" remark and the whole column of comments on the Promise table. Elsewhere in the same file, and in the closing namespace comment, a single space is used. Two statements are also wrapped differently from how the formatter would wrap them. One is the HistoryJournal(dataFolder).add call that builds a HistoryRow inline. The other is the runQuery for the HISTÓRICO rows with OFFSET. The file also ends with an empty line after the namespace close. The other changed files have the same mix. The decision stages have long queryValue and runQuery calls and a long DecisionFailure throw. The database tests have a long db.insert, writeFile and HistoryRow initialiser. The history suppression tests have long SuppressionCase entries.

The cause is plain: these lines were written or edited without running the formatter, or under settings that differ from what the project now uses. Nothing is functionally wrong. The aim is that running the formatter leaves the tree untouched. That way later work on these files shows only its real changes, and a format check can be enforced.

I will not hand-edit to some personal taste. I will let the formatter's own output decide each line. That means one space before every trailing comment, with the Promise table's comments realigned to the new narrower column. It means breaking HistoryJournal(dataFolder) onto its own line with .add continued below. It means moving the long runQuery onto a continuation line after the assignment. Where an argument list is too long, the formatter either breaks after the opening parenthesis or puts one argument per line. That is why the HistoryRow initialiser in the database test ends up with each field on its own line. Doing it by hand would risk the next formatter run disagreeing again, which defeats the purpose.

The edge cases are about not changing meaning. String literals that are split must stay adjacent literals with the same text. The SQL in lastEnrolmentEvent, weekDaysWithAccess and dailyLimit keeps its exact fragments, including the spaces at the ends of the pieces. Multi-byte characters such as the accented column names and the Portuguese messages must survive byte for byte. That also goes for the 30-byte QByteArray of "isto não é um banco de dados", where the length argument depends on the encoding staying the same. The Promise table rows must keep their values and order. Only the column of comments moves.

Beyond these files, I should probably run the formatter over the whole project rather than only the files I noticed. Other sources likely have the same drift. A partial pass would leave the check failing. I also need to check whether the build or CI is meant to run a format check. If it is, it should pass after this.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged. That includes the station tests for the typed PIN, the killed-run journal and the demo PIN promises, plus the database and history suppression tests. That shows the reflow altered no literals or arguments. The real guard is running the formatter in check mode and seeing no differences. A second run of the formatter should likewise produce nothing.